On a machine that cannot give the process another thread, pressing Convert on the conversion tab should not bring the program down or leave the tab stuck. Instead, the tab should say at once that the conversion could not be started and keep its buttons usable. Once threads are available again, a later run should convert the same index as usual.

Today CmtScheduleThreadPoolFunctionAdv takes gMutex, adds the job to gJobs, and then builds the std::thread. If the thread cannot be created, the constructor throws std::system_error. Nothing catches it, so the exception leaves through the scheduling call and most likely ends the program. Even if something higher up caught it, the job would still sit in gJobs with no thread to ever mark it done, and CmtWaitForAllThreadPoolFunctions would wait on it forever. I will catch std::system_error around the thread construction, erase the id from gJobs, and return -1. That way the caller gets a refusal as a result, in the same way it would learn of any other failure to schedule. I am not retrying or running the function inline inside the pool, because the choice of what to do next belongs to the caller. The conversion worker itself already does all its work in its own thread when it cannot get helpers.

The tab code that calls the pool still needs a look. On a negative return it should put "Conversion operation couldn't be started." in a visible kStatusText and leave kConvertButton and kSelectFolderButton undimmed. It should also put the run's state back to CONV_IDLE, so the next Commit works. The test runs in a death-test child, with the threadsafe style, while a scope holds back the room for another thread. It exits with 64 if that hold cannot be set up, and otherwise ORs fault bits for each of those checks. After the hold ends, it runs ConvertAndWait and expects "Events have been converted." and exactly one .xlsx file. Under ASan or TSan the address space cannot be limited, so the test is skipped there.